The client has no working inventory, equipment or merchant handling. The item windows, their channels and the hooks that wait on server replies are never set up at startup. The inventory page also does not appear when the game screen opens. Players need these to see and trade their goods.

Today main installs the chat, the panel, walking and the loops one after another, each through its own game::Install call, each with a short comment saying what it brings. Nothing registers the inventory, equipment or shop channels. Any item traffic from the server therefore has no listener, and no item hooks exist for steps to wait on. I want to follow the same pattern: give items their own install entry point in a new item_steps header and call it from main. That is cleaner than folding item setup into InstallPanel, even though the panel is where the page lives.

I place the call after InstallPanel, because the item channels probably rely on the panel already being set up. I place it before InstallWalking and the loops, so the hooks exist before any game packet can arrive. The game screen also has to open the inventory page on the main panel after the chat tab is shown. A test should check that opening the game screen makes the inventory page present, and that an item reply from the server reaches a waiting hook.